Kik message bubbles with smiley render instructions currently point their pictures at Kik's smiley server, so both viewing a chat and opening an exported page load remote images. Every smiley should instead show the program's own emoticon picture for its text, and nothing should be fetched from the network.

Right now KikBubbleHtml::renderInstruction takes the instruction's text and an optional image id. When an image id is present, it builds an http URL on AppConstants::KikSmileyHost under /smileys/<id>/60x60.png, percent-encoding the id. Only when there is no id does it use the local kikemoji/<hex of the text>.png picture. That local picture is copied beside an export and linked by file URL in the live view. A record with neither shows "[EMOJI]". So any message Kik tagged with a smiley id makes the page reach out to Kik's host.

I'll drop the image parameter and always use the local picture keyed by the text. The lambda in textContent then ignores the image argument. The header declaration changes to match. With no remaining users, the KikSmileyHost constant can go. The constants comment should say meme URLs are only linked, never loaded. Other users of KikSmileyHost probably need a check. The test should pin both cases. A ":)" record with a smiley id must render kikemoji/3a29.png in the view and in the export. An empty record must still give the marker. Neither the view nor the exported page may contain "http".